The object table's column headers only show each field's raw name as the tooltip, such as "req_sum". That says nothing about what the field means on the broker being watched, or what unit it is in. Operators want the header tooltips to explain each field and its unit for the current broker's source. Until that source is known, the tooltips should keep showing the field name. Tools that locate a column by its field name must still work.

Today the table model builds each column in buildColumns with a fixed tip. The Field column's tip is just f.name. The word, rate and trend columns get tips like "%1: change per second between the last two queries". Nothing in the model knows which broker source is in use. A caller that wants to find a column, such as the scripted run that sorts by req_sum, matches on Qt::ToolTipRole equalling the field name. So if I put a real description into the tooltip, that lookup breaks.

I'll keep an optional BrokerSource in the model and add a setter that rebuilds the columns and emits headerDataChanged. It returns early when the source is unchanged. When there is no source, or the legend for a field is null, the old plain tips stay. The field name moves to its own header role, FieldNameRole at Qt::UserRole + 2. That role answers only for columns tied to a field, not for "Seen since", and the sort lookup switches to it. Each derived column needs its own unit: per second for rates, none for the word column. The owner of the tables should pass the source both to table windows already open and to ones opened later. A test should check that FieldNameRole returns "req_sum" whatever the tooltip says, and that the tips fall back to the field name before any source is set.